The timer window gets slow and awkward in a long session. Each new solve or penalty change seems to cost more as the list grows, because the list is rebuilt rather than updated. The averages table only shows numbers, so there is no way to see which solves make up an average or which were trimmed. There are no graphs. The session name prompts block the whole window. A solve timed into the wrong session cannot be moved.

I want all of these fixed, and tests that drive them the way a user would, so long practice sessions stay responsive and usable.

Right now the solves list is a QTableWidget that TimerWindow fills through fillTable and appendRow. The tests read it with item(row, 1)->text(). A table that owns one item per cell has to be created, and often refilled, row by row. With a session of a hundred thousand solves, that makes opening the window and every penalty change cost time in proportion to the session. I will replace the list with a QTableView over a model of the session's solves. A new solve then becomes one inserted row, and a penalty change becomes a dataChanged on that single row. Setting a fixed section height lets the view lay out a long session without measuring each row. A cheaper refill would still reset the view every time. The model also carries a list text shared with the rest of the window, timerSolveText, which adds "+" after a +2 time.

The test helpers need to change with it. table() now finds a QTableView, and listedRows and listed read the model. The first test asserts the point of the model directly. It opens a session of three imported solves, times a fourth, then cycles that solve through DNF, +2 and none. It checks that rowsInserted fires once for row 3, that each penalty change fires dataChanged for row 3 only, and that modelReset never fires. To start with an existing session, the fixture needs reopenWith, which closes the window, imports sessions through importSessions, and builds the window again. sessionOf builds those sessions from milliseconds, with D marking a DNF.

For the averages, the figures table gets an empty item in every cell so that the cellClicked handler has an item to read. A click on a rolling row opens a dialog showing that run's solves, with the trimmed ones in brackets, for column 0 (current) or column 1 (best). A "-" cell does nothing. The dialog is kept open and refreshed, so it follows new solves and penalty changes. I click through real mouse events on the viewport and not through a signal, so the test covers the hit-testing too. The expected headings and texts use a six-solve session where the best ao5 is the first run and the current mo3 is a DNF.

The graphs window plots times, ao5 and ao12 and draws a histogram. It has to leave DNFs out and state how many it dropped. In the thirteen-solve case, 11 times and 7 non-DNF ao5 points follow from which runs contain both DNFs. Both runs of twelve are DNF, so ao12 has no points, and the caption counts "DNF 2 回". After one more solve there are 12 points, and the x value is the solve number 14, not the point index. Turning that solve into a DNF drops a point and raises the count to 3.

The session prompts become window-modal dialogs opened with a callback, in askSessionName, instead of blocking calls. That way the window keeps painting, and a test can find the dialog, type into it and answer it. The edge cases: a cancel changes nothing, a name is trimmed, and a blank rename is ignored. Deleting asks first. Deleting the last session must leave a fresh empty one, so the window always has somewhere to time into. These dialogs probably delete themselves on close, so settle flushes deferred deletes before findChild looks for the next one.

Moving a solve goes through a dialog whose list of target sessions leaves out the current one. It moves the selected row, or the last solve when nothing is selected. After a move, the list, the in-memory session and the shown ao5 all have to agree with the database. The bench gains a timer-window measurement so the cost per solve stays visible.